When two stations edit the same quarter's accounting statement at the same time, the second save silently overwrites the first one's values. A save or undo should be refused, with nothing written, when another station saved that statement since it was loaded, and the user should be told which accounts changed.

Today DemonstracaoContabil loads the quarter's PLANOCONTASVALOR rows once. After that it writes updates in gravar and desfazer without checking whether the stored values still match what it read. Because of that, a concurrent edit from another station is lost without any warning. ContraprestacoesLiquidas is getting the same guard for its rows, so I reuse VersaoQuadro here rather than building a separate per-row comparison inside the UPDATE.

The statement keeps a VersaoQuadro keyed on PLANOCONTASVALOR plus the statement type, so different statements don't collide. carregar remembers the quarter's version. Every write checks it inside its own transaction, before the UPDATE, and accepts the new version only after the commit. desfazer needs its own transaction for the same reason, and it returns early when m_alterado is false, since there is nothing to undo and nothing to check. contasAlteradas names the accounts whose stored value differs from the loaded one, for the error message. A test should prove two things: a save from a second instance makes the first one's write throw ErroConflito and leave the database untouched, and that instance's own successive writes don't conflict with each other.